On Windows, when the program's output is piped to a reader that quits early, the failed write is reported as a generic stream write error, not as a closed pipe. The Windows C library can report the closed pipe as EINVAL rather than EPIPE. Also, a failed write to a file the program opened itself should never count as a broken pipe. Only standard output should. The aim is a correct, quiet broken-pipe outcome on every platform.

Right now `ThrowWriteFailure` takes no arguments. It throws `EBrokenPipe` whenever errno is EPIPE and `EWriteError` otherwise. Both `FileStream::Write`, in its direct chunked loop, and `FileStream::Flush` call it after a write that moves nothing. This has two gaps. Under Wine, the Windows C runtime reports a reader that closed its end as EINVAL, so that case falls through to the generic write error. And the check ignores what the stream is writing to. A file the program opened by name is not a pipe to a reader, so calling its failure "the reader closed it" would be wrong, and on Windows treating EINVAL as a broken pipe would be risky for files.

So I'll pass in whether the stream is standard output. I use `!owns_fd_` for that, since an unowned descriptor is the inherited one. That is probably the only unowned case, but it's worth checking. On `_WIN32` a broken pipe is EPIPE or EINVAL, and elsewhere only EPIPE. I'd rather gate EINVAL by platform and by stream than accept it everywhere, because on POSIX EINVAL means a real error. A full disk, ENOSPC, stays a write error. Tests should pipe output into a reader that exits early under Wine and expect the broken-pipe result. They should also check that a write failure on a named output file stays a write error.